The class editor lets me add a class whose name is already in the tree, either as a main class or as a subclass. Names with stray spaces around them are also stored as typed. Two classes then share a name, and teams and results can no longer tell them apart. Adding or renaming to a taken name should be refused with a message saying the class already exists, and the tree should stay as it was. Names should be stored trimmed. Changing only a class's times, with its own name left in the box, must still work.

Today `btnAddClassClick` and `btnChangeClassClick` take the line edit text as typed. `acceptableClass` checks only `ClassNameProblem` and, for a main class, `MainClassTimesProblem`. Nothing looks at the names already in the tree, so "12h" can be added a second time. " 6hV " gets in with its spaces and then looks different from "6hV" while meaning the same class. I will trim the name in both handlers. I will then check it against the tree with a tree-level helper, `DuplicateClassNameProblem(classTree(), name)`, which sits beside the other class-table checks and can be unit-tested without a window.

The change path needs care. If I check for a duplicate there unconditionally, a class whose times I edit while keeping its name would collide with itself. So `acceptableClass` takes the old name and skips the duplicate check when the trimmed name equals it. That means reading `oldName` from the item before the acceptance check, not after as now. The comparison is exact and case-sensitive. "12H" is not "12h", which probably fits how team rows store the class, but that should get a look. The check compares names, not the full node text with its times. Subclass names count the same as main class names, so " 12h Väike " must be refused even with nothing selected.

The editor test should cover refusal in each case, with exactly one message box reading "There is a class X already" using the trimmed name, and no change to the node texts. That includes padded input. It should also show that "  3h " is stored as "3h". And it should show that renaming 6h to " 6h " with only a new start time gives no box and leaves the tree holding 6h at 13:00:00.